When the printer's status reads fail, the options and controller polls stop sending, which blocks them while the controller is still being judged. A controller that answers every request late should still be searched for. Whichever poll holds the line, the detection should rest on the line's own rule for a controller that does not answer. A silent controller should still be searched for after one answer's time.

Today every tick of the three polls starts with pollTickMaySend. For the options and controller polls (watchdog false), it returns maySend only when statusFailures is zero, so those polls go quiet while the printer status reads fail. The printer poll (watchdog true) checks controllerGone and starts the search. printerStatusStep counts a failed read only when the port is not open or when requestsSent moved during the read. That is how a late-answering controller reaches six failures. This couples detection to the printer poll's own requests.

I plan to let the line decide, through device::controllerNotAnswering. Only the printer poll asks, in a small searchedForNotAnswering helper, because it runs on every page. The other two polls call device::tickMaySend directly, so they need the comport and text_line headers. printerStatusStep keeps counting failures only when there is no port. The tests should pin three things. A silent controller is searched for within a few requests. A controller that answers late is searched for. Rounds of failures split by answers, longer than kAnswerLostMs in total, start no search.